Opening a podcast feed and saving it again loses every channel and item element the editor does not model itself. That covers things like extra iTunes tags, foreign namespaces and a channel pubDate the feed carried. Users expect a round trip to keep what they did not touch. The podcast writer should put back the markup the reader kept, the same as the RSS 2.0 and RDF writers now do.

Today buildPodcastDocument rebuilds the document from the CRSSChannel record alone. It creates a channel node and sets title, block and the other modelled fields, then creates one item node per entry. Anything the reader did not map onto a field is gone. The reader now fills channel->m_kept and item.m_kept through getChannelKept and getItemKept, so the writer has to consume those. I clear lum::keptDropsOfLastWrite() at the start so the drops from one write don't carry into the next. Then I call lum::putKeptMarkup with family 2 on the channel node after its own elements, and on each item node after its fields. The anchor stays null because this writer emits no RSS 2.0 image, so there is no image to insert before and no image parts to place.

The channel pubDate needs care. This format's writer writes none itself, so a kept pubDate would restore the feed's old value even after the user edits the record. After the kept markup is in, I look up a pubDate child. If getModifiedTimeStr is non-empty, I overwrite its text with it. If that string is empty, the kept text stays as it was. Tests should pin down three things: unknown channel and item elements survive a read/write round trip, a kept pubDate reflects the modified time after an edit, and a feed with no pubDate gains none.